Two things go wrong when the archive date table is built. First, an archive folder whose name is longer than 99 characters is dropped from the classic archive scheme without a word, so a user cannot tell why that folder is ignored. It should be reported on the console by its listed name, with a message saying it is left out of the scheme. Second, once the table is full, a later date overwrites the earliest entry in that entry's slot, which scrambles listing order. Listing order is what decides between equal dates, so it must be kept.

Today collectArchiveDate returns at once when upperName is longer than kDateNameCapacity and prints nothing. The name is clearly not one the run creates, but the folder still exists, and silently skipping it looks like a bug to anyone reading the console. I will print one line through consoleLine before returning. It names the folder by listedName and falls back to upperName when the listed name is empty, and says in German, like the other messages, that the name is over 99 characters and is not considered in the archive scheme.

The full-table case is subtler. The code finds the earliest entry and, if the new date is later, writes the new entry into that same index. The table's order is meant to follow the listing, and that order breaks ties between equal dates. Overwriting in place puts the newest entry somewhere in the middle. Instead, when the new date is not later I return unchanged. Otherwise I erase the earliest element and push the new entry at the end, so the survivors keep their relative order and the newcomer comes last, as it would in a listing. With a capacity of 300 the erase costs nothing worth worrying about. The ptrdiff_t cast needs <cstddef>. The comment at the top also needs updating to describe both behaviours.

A test should fill the table to capacity with known dates and add one later date. It should check that the earliest entry is gone, that the new one is last, and that the rest stay in order. It should also check that a date that is not later changes nothing, and that an over-long name prints the message and adds no entry.